When a DSA certificate is the issuer, the CRL issue dialog locks the digest box and forces SHA-1. It should sign with the operator's default digest like any other issuer. It should let the operator choose, and offer only digests DSA can actually sign with.

Today the CRL issue dialog test in tst_db_crl::issueDialog expects the hash box to be disabled for a DSA issuer and pinned to "SHA 1". That comes from the hash box's DSA mode, which forces SHA-1 and disables the widget. SHA-1 is a weak choice, and there is no reason to refuse SHA-224 or SHA-256, since the library signs DSA with those. So I am reworking DSA mode in the hash box. It should narrow the offered list to SHA 1, SHA 224 and SHA 256, and keep the box enabled. It keeps the current choice if that choice is in the list. Otherwise it falls back to the default, or to SHA 256 when the default itself is not usable. MD5 is dropped, and so is SHA-512, because the library can make that DSA signature but cannot verify it. SHA 224 becomes a regular row in the hash box.

For the CRL dialog, the test should pin down several things. The box is enabled for every issuer, and the current name is "SHA 256" for both kinds of issuer. "MD 5" is absent from the list exactly when the issuer is DSA. The widget tests cover the fallback rules. The wizard tests should no longer expect SHA-1 for DSA CAs. Those CAs probably need larger parameters so their SHA-256 signatures pass verification.